The benchmark program no longer builds. The form, label, units and screen-overlay headers have moved. The results window now has to be told whether to keep the round's best score. The "slide" benchmark needs to compile again and keep timing the results window without storing a score.

This file includes Form, Label, Units and ScreenOverlay from platform/. The first three now live in kit/ and ScreenOverlay in effects/, while Services stays in platform/. I'll fix the include block and keep it sorted. Units::roundHalfEven became a free roundHalfEven elsewhere, so any use of it in this file still needs a look. The "slide" section creates the results window with plain new frmScore. That no longer fits, because the constructor now takes a parent and an optional keep-best action, and the results window no longer saves the best on its own.

The tests and the screenshot tool pass Game::KeepRoundBest(). I'll pass nullptr and std::nullopt instead. A timing run probably shouldn't write the round's best into the settings: that would add settings I/O to what is measured and change stored scores. Whether std::optional is already visible through frmScore.h is worth checking. The check that matters is that the program builds and the slide benchmark still prints its samples.